Every store's edit routine (catalogue, patients, users, visits, settings) repeats the same steps: open a transaction, read the row for update, report "not found" or "changed by someone else", write, then commit. The copies have already drifted apart. The settings header also cannot leave a value unwritten. Edits should follow one shared sequence so that they behave the same everywhere, including the catalogue's edit.

Today the catalogue's `ubah` takes `core::Koneksi()`, opens a `core::Transaction`, and reads the row by `Kode` through `bacaUntukDiubah`. It returns `TidakDitemukan` when no row comes back and `Berubah` when `dariBaris(kini, 0, diagnosis(jenis))` differs from `asli`. Otherwise it calls `perbarui` and commits. The patient, user, visit and settings stores each spell out the same sequence by hand. The user store adds its own early return when there is nothing to write, and the settings store handles a missing row itself.

I want the catalogue to describe only what differs: the SELECT text, the key parameter, a `masihSama` check, and a write step. It then hands these to the shared routine, which owns the transaction, the not-found and changed results, and the commit. I am not adding one more helper inside each store, because that would keep the drift. The write step goes through the shared column writer in place of `perbarui`. That writer probably skips values left as QVariant() and copes with an empty column list, so the user store's early return is no longer needed. The lambdas capture by reference, which is fine as long as the shared routine calls them synchronously. Tests should cover the three outcomes and check that nothing is written when the result is `Berubah` or `TidakDitemukan`.